A ruby command whose span count follows the comma after a blank, such as "[ab, 1]", reads the count as 0, so the ruby attaches to one glyph instead of the intended group. The span should be read the way the renderer reads other numbers, with non-numbers and negatives joining nothing.

Right now `TextRender::SetRuby` reads the span with its own loop. It starts just after the comma, accepts only '0' to '9', and clamps to INT32_MAX. Any other first character ends the loop with 0, so a leading blank makes "[ab, 1]" act like "[ab]". A sign is not handled either. Rather than extend that loop, I'll call `text_render_detail::ParseLong` on the text after the comma with base 10. That puts the span in line with the renderer's other numeric arguments and removes a second set of parsing rules. I still need to check that `ParseLong` skips leading blanks, takes a sign, and stays within what fits in the `int32_t` `rubySpan_`, since the old INT32_MAX clamp goes away.

A negative span can now reach `rubySpan_`. The code that places ruby has to treat it like 0 and attach to the next glyph only. That needs a look.

The ruby placement tests should cover three inputs. "[ab, 1]XY" should spread a and b over X and Y. "[a,x]XY" and "[a,-1]XY" should each put "a" over the first glyph only.